The tunnel effect draws its whole tube every frame, up to kSegmentsAhead segments of facets and wire edges, even though the tube winds out of sight a few tens of units ahead. Most of what lies beyond is behind the near walls and costs the GL work for no visible pixel. I want the tunnel to skip the far parts of the tube that its own walls, or earlier effects, hide. The rendered image must stay exactly the same, pixel for pixel, and there must be a way to draw every segment so the two renderings can be compared in tests.

Right now drawGeometry fills mFacets with every segment's rims and apexes and issues one GL_TRIANGLES draw. It then fills mEdges the same way and issues one GL_LINES draw. Nothing records where each segment's indices begin, so the batch can only be drawn whole. With the segment count near kSegmentsAhead and the tube curving away, most of those triangles and lines fail the depth test. The fix has to skip work without touching the result.

My plan is to draw the nearest segments unconditionally first, kNearSegments of them or fewer when the range is shorter. After that the depth buffer holds their walls and whatever earlier effects drew. I group the rest into stretches of kTestedSegments and ask an OcclusionProbe, once per frame, which stretch boxes could still show. Testing one segment at a time would mean far more probe queries for little gain. Testing the whole far tube as one box would almost never come back hidden. A stretch of a dozen segments sits between those two. To make the split possible I record each segment's first index, mFacetStarts and mEdgeStarts, as I build the batches. I also push a final count, so both vectors hold segments + 1 entries and a run's length is just a difference of two entries.

The boxes must be conservative, or pixels will change. Each box has to enclose every point the stretch is drawn from. That means facetRim and edgeRim at every section from the stretch's first through its closing one, all kFacets + 1 rim points, plus facetApex and edgeApex for every section inside the stretch. I leave out the apexes of the closing section, since they belong to the next segment. The edges are wide lines that reach past their geometry, so I pass kLineReach pixels to the probe as a margin. The last stretch may hold fewer than kTestedSegments segments, so its end is clamped to the segment count. When the range is no longer than the near part there are no boxes at all, and drawShown's loop never runs.

Order matters because blending is on during these draws. Stretches that show go out in segment order. Consecutive shown stretches are merged into a single draw call, and the current run is flushed at a hidden stretch and at the end. Since the near segments come first and the rest follow in order, the sequence of fragments that survive is the same as drawing everything. The edges reuse the same verdicts: the near edges are drawn after all facets, then the shown far stretches. After the probe runs I set mShader again, because the probe probably leaves other GL state bound. The probe also needs releasing in the destructor next to the shader, and the source file needs <algorithm> for std::min and std::count.

To test this, I add a flag, mLeaveOutHidden, that turns the probe off and treats every stretch as showing. I also expose getStretchesLeftOut so a test can see how many stretches were skipped. A subclass with the flag off gives the reference rendering. The test should require the two renderings to match with zero changed pixels. That is stricter than the tolerance used for the immediate-mode comparisons, and it is the right bar, since skipping hidden geometry should change nothing.

The test should also assert that at a chosen moment some stretches really were left out. Otherwise a probe that always answers "shows" would pass trivially. Ideally it picks a moment where the tube curves sharply, so the hidden part is large, and it lets earlier effects draw first so their depth is part of what the probe sees.